The outline tree can only be rearranged through the tool bar: move up, move down and move to. A writer cannot pick a Scene or Chapter and drag it to where it belongs, and right-clicking a row does nothing. I want drag and drop in the outline to follow the tree's levels. A node dropped beside a node of its own level goes in front of it or after it. A node dropped onto its parent level becomes that node's last child. Other drops are refused. The result must be saved to the project file like any other move. I also want a right-click menu that offers the tool bar's commands.

Right now the outline pane builds tvProject as a plain QTreeWidget. Nodes move only through the tool bar buttons, which eventually call things like MoveOutlineNodeTo, and the tree has no custom context menu. I'll add a core function that decides a drop from the dragged node, the target and a place: before, after or onto. I'll also add a check variant that moves nothing, so the view can accept or refuse the drag while it is still in motion instead of only at release. The pane will use a tree widget subclass that reports the drop through a signal. It will consult the pane through a callback built on CheckOutlineDrop, and then DropNode moves the item the same way the other move commands do.

I'm not letting Qt's built-in internal move handle it. That move rearranges QTreeWidgetItems with no knowledge of levels, so a Scene could land under a Part and the model would drift away from OutlineTree. Keeping the rule in core keeps it unit-testable next to MoveOutlineNodeTo. It also keeps one source of truth for what "moved" means, with the same Moved, Unchanged, DifferentLevel and NothingChosen outcomes.

Several edge cases need care. A node dropped into its own subtree must do nothing. A drop among the node's own siblings at a later row has to account for the node leaving its place first. A drop that lands the node where it already is reports Unchanged. A Scene at the top edge of a Chapter row counts as "before" that Chapter, which is a different level, so it is refused. Whatever the tree widget maps from the pointer position to before, after or onto has to agree with this. The right-click menu reuses ToolBar1's actions, so it enables and disables together with the buttons. A right-click on an unselected row selects that row first, so the commands act on what was clicked.

The core tests cover moves after a Scene in another Chapter, onto a Chapter, and before a Chapter in another Part. They also check the Unchanged and DifferentLevel refusals, and that a check leaves the shape intact.

In this GUI test I'll write a Drag helper. It takes the mime data for the current item, aims at the top, middle or bottom of the target row, and sends enter, move and drop events to the viewport. It stops if the move event is not accepted, which mirrors a real refusal. The test drags a Scene onto another Chapter and expects it last there and selected. It drags a Scene onto a Chapter's top edge and expects the shape unchanged. It drags a Part before the first Part. Then it saves through MenuItem12, reloads the tree sections from the project and compares the result with what is shown. Finally it checks that the context menu's action count equals the tool bar's.